A level meter keeps showing its last level whenever it is repainted for any other reason, such as the window being uncovered or shown again, even though no new level has come. It should behave like a drawing on a paint box: such a repaint shows the empty frame until the next level arrives. Otherwise the meter shows stale activity.

Right now DrawLevel clamps the level to 0–100, stores it in m_level and calls update(). Every paintEvent then draws m_level, so a repaint caused by the system redraws the old level indefinitely. I want the level to count only for the paint it asked for. I'll add a flag, set in DrawLevel and cleared in paintEvent. A paint that arrives without the flag set resets m_level to 0 before drawing. Many DrawLevel calls can land before one paint, because one can come every 32 bytes. That still works: the flag stays set and the last level is drawn. A timer that clears the level wouldn't tie the empty frame to the real repaint, so I'm not doing that.

Level() now reports 0 after such a repaint, so its header comment needs to say that. DrawLevel's comment should describe the paint-box behaviour. A test should use two sibling meters. It draws levels into both, forces a plain update() on one, and checks that this one shows the fill colour and reports Level() 0 while its neighbour keeps its lime fill and its level. Then a new DrawLevel should draw again.